When SUBTOTAL with function numbers 1 to 11 is recalculated, it should leave out rows that a sheet's AutoFilter or a table's filter hides, the way Excel does. Today the recalculated result does not treat those filtered rows as left out, so it can differ from what Excel gives.

In the recalculation class, the constructor builds the FormulaEvaluator from the stores of the sheets, the shared strings, the scope and the workbook's date1904 flag. Nothing tells the evaluator which rows a filter hides. The evaluator is getting a new constructor parameter, one list of filtered blocks per sheet, and Worksheet::Impl gains filteredBlocks(), which gathers the sheet's own autoFilter block and the filter block of each table whose filter filters something. So in this file I add a static helper beside storesOf that walks the same sheets vector and asks impl(*sheet) for its filtered blocks. Walking the same vector in the same order keeps the filter list lined up with the store index the evaluator uses for each sheet.

The new parameter defaults to empty, so other places that build an evaluator still compile. They would not see filters, though, and they still need a look. rowFiltered checks that a row is strictly below a block's first row (the header) and no further than its last row. A test should pin down that SUBTOTAL 9 over a filtered block skips the hidden rows, and that rows hidden outside any filter are not treated as filtered.